The dialog burn benchmark reports only wall-clock time for the library's burn and the dialog's burn, plus the ratio between them. On a busy machine, wall time includes waiting for a CPU that other programs hold, so a slow or noisy ratio cannot be told apart from real extra work done by the dialog. I want the benchmark to also report how much CPU each run actually used, and how much of the dialog's CPU went to the dialog's own thread. That way a regression in the dialog's overhead can be seen apart from machine load.

Right now `LibraryBurn` and `DialogBurn` each fill one `double` of seconds, measured with `Clock::now()` around the burn. `main` collects those into `libraryRuns` and `dialogRuns`, takes the medians, and prints the library time, the dialog time, and the dialog/library ratio against `kRatioGoal`. The stall figure comes separately from the 10 ms timer on the dialog's thread. Wall time is the only cost the benchmark sees, so a loaded CI box and a truly slower dialog look the same.

I want CPU time next to wall time. The best fit is the POSIX clocks: `CLOCK_PROCESS_CPUTIME_ID` covers every thread of the process, which catches the dialog's worker thread as well as the GUI thread. `CLOCK_THREAD_CPUTIME_ID`, read on the thread that runs `loop.exec()`, gives the dialog's own thread's share. That share matters because work landing on the GUI thread is what drives the stall number. I'll add two small helpers that turn a `timespec` into seconds and include `<ctime>` for `clock_gettime`. I could use `std::clock()`, but it gives only process time, never a per-thread figure, so I'd still need the POSIX call. Reading `/proc` or `getrusage` would be heavier and no more precise.

Two more out-parameters per function would get clumsy, so I'll bundle the three numbers into a small `RunTimes` struct with `wall`, `cpu` and `dialogThreadCpu`, and both burn functions fill one. The library burn has no dialog thread, so its thread figure is set to 0 and left out of the output. In `DialogBurn` I read both CPU clocks just before `burn->click()` and again right after `loop.exec()` returns, the same span the wall clock covers. The calling thread is the one that runs the event loop, so the thread clock measures the dialog's thread. In `LibraryBurn` the process clock brackets `RunBurn` exactly like the wall clock does.

In `main` the two vectors become five: wall and CPU for each path, plus the dialog-thread CPU. Each gets its median the way wall time already does. The per-run line under `repeat > 1` keeps printing wall times, now read from `.wall`. The summary prints wall and CPU for the library, then wall, CPU and dialog-thread CPU for the dialog. The ratio moves to its own line, still wall-based and still checked against `kRatioGoal`, so the goal's meaning stays the same. If the ratio goal feeds a pass/fail check further down, it keeps using the wall medians `library` and `dialog`, which I keep under the same names.

A few edge cases. The process CPU clock counts any other threads alive in the process during the span, such as Qt's own helpers. That is a fair part of the dialog's cost, but it means dialog CPU may not be a clean sum of its thread's share and the worker's. On a lightly loaded machine CPU can come out slightly above or below wall. With several threads, process CPU can legitimately exceed wall. I won't compare CPU against any goal yet; it is for reading, not gating. I'm ignoring the `clock_gettime` return value; on the platforms this builds for these clock IDs are supported, and a zeroed `timespec` would simply print zeros.

To check it, I'd run the bench with `repeat` above 1 and make sure of four things: the new columns appear; library CPU is close to library wall, since it is single-threaded; dialog-thread CPU is at most dialog CPU; and the ratio line and stall line still print as before and the exit code is unchanged.